Setting an Ogg comment named COMMENT through the tagging tool is refused today. It asks the user to use --field comment instead, though lyParser already reads COMMENT as the comment field. Users whose files come from taggers that write COMMENT should be able to change it by that name like any other known comment. It matters because the tool should not turn away a name it already reads.

Today VorbisFieldOfComment maps DESCRIPTION to the comment field. It sets *refused when the name is COMMENT in any case. PlanOgg turns that flag into a refusal, because the Ogg parser could only change the comment under one name. The Ogg parser is now being reworked so that a field covers every comment of its name. The comment field reads DESCRIPTION, else COMMENT, and emptying it drops DESCRIPTION along with the rest. With that in place the refusal has no reason left. I am dropping the out-parameter rather than leaving it always false, so no caller keeps a dead check. COMMENT becomes one more row in kKnown mapping to "comment". Lookup stays case-insensitive through strcasecmp.

The header comment and PlanOgg's call have to be updated to match. Any other caller of the old two-argument form probably needs a look. A test should set COMMENT (and a lower-case spelling) on an Ogg file and check it is no longer refused. It should also check the value shows up as the comment field.